Closing a slideshow, or moving to another photo, while a very large photo is still being decoded is slow. The viewer waits for a decode whose result nobody wants any more. I want that stale decode abandoned promptly, so that closing and stepping stay quick even on 100-megapixel photos.

Today vlFittedDecoder's worker thread takes the latest path and box under the lock and calls decodeImage uninterrupted. The destructor sets m_stop and then joins the thread, so destroying the decoder blocks until the whole decode finishes. A newer request likewise only records the path and box and sets m_pending, and the old decode still runs to the end. The fix is to keep a cancel flag. It is raised whenever a newer request arrives and in the destructor. It is cleared when the worker picks up a request, and the worker passes it to decodeImageForView, which reads JPEGs by scan lines and can stop partway. After the decode, the worker checks the flag under the lock. If it was raised, it drops the image, counts it in m_abandoned and loops. An m_decoding flag lets a caller see that a decode is running.

I use the view decoder instead of decodeImage with its own cancel argument because the slideshow wants a reader that stops at a scan line or between progressive scans. Its output must still match the thumbnail decode in size, orientation and ARGB32 format, and a test should pin that down for baseline, progressive, grey and EXIF-rotated JPEGs. A second test should check that the reader stops once cancel is set. A benchmark should compare how long closing takes during a 100-megapixel decode with how long the full decode takes.